The test sources don't match the project's automatic formatting style. A formatter run over them produces a pile of whitespace-only changes: an over-long assertion line, trailing comments padded to an arbitrary column, and multi-line bodies the style would collapse. That churn hides real changes in review and makes it hard to enforce formatting. I want the number-settings tests and their sibling test files to be exactly what the formatter produces, with no change in what they check. Hand-aligned data tables whose columns carry meaning must keep their layout.

In the number-settings test, the first assertion of LocaleIsChosenByLcAllThenLcNumericThenLang packs the whole LC_ALL / LC_NUMERIC / LANG environment and the expected "fr_FR" onto one line. It is probably past the column limit, so the formatter wraps the expected value onto a continuation line aligned under the first argument. The next assertion, with the empty LC_ALL, is shorter and can stay on one line. In the separator table of OneRuleMakesOneByteSettingsOfAnyPlatformsSeparators, the trailing comments were lined up by hand a few spaces past the longest row. The formatter instead aligns them one space after the longest entry, the Arabic-separator row. Nothing here changes a value or a case, only whitespace.

The same cleanup reaches the conversion tests. Include order gets normalised so that Conversion.h comes before CliErrors.h. The one-statement TEST_P body for GiveTheResultTextOfTheirArithmetic gets collapsed onto one line, as the style allows for short functions. The INSTANTIATE_TEST_SUITE_P table is different. Its columns of from, to, amount, result and the other fields are aligned under a header comment, and that alignment is the point, so I wrap it in clang-format off/on markers instead of letting the formatter reflow it. I prefer this to turning formatting off for whole files or hand-tuning every line, because the formatter keeps owning everything except the one table where layout is data.

The check is that the formatter is idempotent on these files: running it again should leave them untouched. The test suites should still compile and give the same results, since only whitespace, comment placement and include order move. Any other test files still need a look for the same kind of drift.